When the commanded force is enormous but still finite, the force safety gate sends zero force to the device instead of the maximum allowed force. Such a force should be clamped to the configured limit along its own direction. The device should never go slack just because the command was extreme.

Today apply() scales the desired force, computes length(f) directly and, if that exceeds limits_.max_force_n, multiplies f by max_force_n / magnitude. With components near the top of the double range, squaring them overflows, so length(f) comes back as infinity. The ratio then becomes zero, and every finite component times zero gives a zero vector. The clamp meant to cap the force silently switches it off. The fix is to divide out the largest absolute component first, so the vector I take the length of has components no bigger than one and cannot overflow. I compare largest * len against the limit. When that is over, I return unit_ish rescaled to max_force_n / len, which keeps the direction.

A zero vector skips the block and passes through unchanged. Forces under the limit are returned untouched rather than rescaled, so normal operation sees no extra rounding. The max over three values uses the initializer-list overload, which needs <algorithm>. Non-finite inputs probably still need a separate look. A test should feed components near the largest double and check two things. The output has magnitude equal to max_force_n, within tolerance, and it points the same way as the input. Other tests should pin that a zero force and an in-limit force come out unchanged.